GIF views that show an animation much larger than themselves make the app stutter. Each frame is decoded off the main thread, but it reaches the view at full size. The main thread then has to scale a frame of around 2000 pixels down every time it draws, and that takes longer than a frame. Frames should arrive already at the view's on-screen pixel size, so that drawing them stays cheap.

Today `VHGifImageOperation::decode` sends `imageAtIndex(index)` to `base::GlobalQueue` and hands the full-size canvas back through `base::MainQueue` to `frameDecoded`. Decoding already happens off the main thread, but the downscale is deferred to draw time. I'll do the shrink on the worker as well. Before dispatching, I compute the target from `bounds()` times `ui::Device::current().scale`, with the scale clamped to at least 1 and each dimension rounded up with `std::ceil`. I capture that value, because the worker must not read view state. On the worker, I redraw into a `ui::ImageContext` of that size only if the image is larger in either dimension. I leave images smaller than or equal to the view in both dimensions alone, so those are not upscaled. I also skip the shrink when a view dimension is under 1 pixel. If `context.image()` comes back empty, the original frame is kept.

The test renders a 16×8 view holding a 64×64 GIF and runs the pending queue. It then checks that `currentImage()` has the ceil'd scaled view dimensions, worked out the same way from the device scale so it holds on any display. It also checks that the first pixel still carries frame 0's palette colour, to prove the content survived the shrink.